The sample plant, as built for the last legacy version, claims markers in T_TRNK_COMMON for the API-function and MDC-option features. A fresh install of that version would not have those markers yet, because a later maintenance release first writes them. The seeded sample should match a freshly installed suite, so migration tests run against realistic data.

The test HoldsTheVersionRowsOfTheLastLegacyVersion builds a string from the RESERVEDn columns of the T_TRNK_COMMON row with APP_ID = 0. It currently expects the last two markers to be 344 and 2. Those values belong to a state that only a later maintenance release produces. A fresh install of the last legacy version leaves those columns unset, so the sample plant gives migration code a state it would never meet in the field. I'll change the seeding code to leave those two columns null, which is probably in the sample plant source. The Scalar helper probably renders a null as "NULL", so the expectation becomes "... 1 NULL NULL ".

The test must pin the exact marker string, including the nulls. A default of 0 or an empty string would hide the difference between "never written" and "written as zero". Any migration logic or other tests that assumed those two markers were present still need a look. Separately, the SampleColumns.h include sits above SamplePlant.h, which breaks the convention of putting the tested header first. I'll move it into the alphabetical block with the other project headers.